When a one-byte add or subtract is widened into a two-byte result, the PIC16 code generator works out the result's high byte from the operands' sign bits only after it has stored the low byte. If the result shares storage with an operand, as in `d = d + b` or `d = d - b` where d is read as a short, that store has already overwritten the sign bit. The high byte is then wrong for negative values. A two-byte subtract whose one-byte subtrahend sits in the result's place has the same fault. Widened results must keep the operands' true signs whatever the storage overlap.

Today `AddByte`, for a wide result, writes the low byte first, either with ADDWF into a's storage or with MOVWF into d. Only then does `AddByteCarry` build d+1. It does this from a's extension, the carry, and b's extension, and `ExtensionIntoW` reads bit 7 of the operand. When d and a are the same storage, that bit now belongs to the sum, not to a. `SubByte` has the same order. It subtracts into `d.OffsetName(0)` and afterwards tests `a.OffsetName(0)` bit 7, which in place is the difference. `SubWord` has a variant of this. When d is not a's storage but is b's, and b is one byte, the MOVWF of the low difference lands on b. `ByteOrExtensionIntoW(b, 1)` then reads the wrong sign.

The cure is to read the signs before anything writes the low byte. For the add, I split the high-byte work in two. The first part sets d+1 to a's extension plus b's extension before the low byte is formed. The second part, after the low byte, only applies the carry with BTFSC STATUS,C / INCF. INCF does not disturb C, and the extensions no longer come after the carry. So the ADDWF inside them cannot clobber a carry that has not been consumed yet. I make the extension step a separate virtual hook, `AddByteExtensions`, rather than putting it inside `AddByteCarry`. The PIC18 class overrides `AddByteCarry` and forms its high byte after the low byte with ADDWFC. It needs the new hook to do nothing there, so I override it empty in the PIC18 class. Whether the PIC18 path has the same in-place hazard still needs a look.

For `SubByte` I move the whole sign block ahead of the low byte, and the borrow test (BTFSS C / DECF) stays after it. I also express the extensions differently. The old code loaded 255 or 1 with MOVLW and then added. Now I call `ExtensionIntoW` and ADDWF it for a, and SUBWF it for b. Subtracting b's extension of 255 is adding 1 mod 256, so the arithmetic is unchanged, and it reuses the shared helper. The constant cases keep DECF for a negative a and INCF for a negative b.

For `SubWord` I add a case for a one-byte b in d's place that is not in place. Here b's extension goes into d+1 before the low byte is stored. The high-byte step must then take b's high from d+1 rather than recomputing it from b. That means `SubWordHighByte` gains a flag, and a small helper chooses between MOVF of d+1 and `ByteOrExtensionIntoW`. The PIC18 override shares that signature, so its three call sites switch to the helper as well. The declarations in both headers change to match.

There are some edge cases to keep in mind. Plain constants for a still go through CLRF/COMF in the add. The not-wide paths must emit nothing new, which is why everything stays under `wide`. The early-return branch above in `AddByte` is untouched. Separately, `DropResultCopy` probably needs to keep a following STACK_0 copy when that copy widens into a larger destination, because the extension it writes matters. I tighten it so the copy is dropped only when the destination's byte count is at most the copied operand's (the retyped source when there is one).

The tests should pin the new order exactly. In the widened-add test I add an in-place `d = d + b`, where the extension reads `_d,7` before ADDWF `_d,1` and the carry increment comes last. The widened-sub test gets an in-place case that reads `_d,7` before SUBWF `_d,1`, and the existing expectations change to the extension-first sequences. A `SubWord` case where b shares d's storage would also be worth adding.